On 32-bit x86, converting the native x87 extended value to double does not reliably yield a true double. The compiler can keep the result at full extended precision in a register, so comparisons, subtractions or printed output can show bits a double cannot hold. The conversion must always give exactly the rounded double.

Right now NativeExtended::to_double just does static_cast<double>(v_). On x86-64, doubles are evaluated in SSE registers, so the cast rounds. On 32-bit x86, __FLT_EVAL_METHOD__ is nonzero, and g++ may leave the converted value in an x87 register at 64-bit precision. A caller that compares the result with 1.0 or subtracts 1.0 from it then sees the extended bits. The comment promises ties-to-even rounding "as an x87 store to memory", and that store is exactly what does not happen.

I can force the store by writing the value to a const volatile double and returning it. The compiler then has to spill to memory and round at that point. I'll only do this when __FLT_EVAL_METHOD__ is defined and nonzero, so other targets keep the plain cast and don't pay for the memory round-trip. A flag like -ffloat-store would cover the same case, but that depends on the build rather than the code.

The native x87 tests now also enable on __i386__, so this path gets exercised there. A test should pin down two cases and use the result right away, comparing and subtracting. First, 1 + 2^-60 must come back as exactly 1.0, with a difference of zero. Second, 1 + 2^-53 + 2^-60 is just above half an ulp, so it must round up to 1 + 2^-52.